Waiting on a condition variable still requires code to reach past the annotated mutex and lock types, to the raw std::mutex and std::unique_lock beneath them. That defeats clang's thread-safety checking. Locking and waiting should be possible only through the annotated types, so that every guarded access gets checked.

Today the worker pool's destructor and run_worker hand lock.native() to a plain std::condition_variable, in ended_.wait and cv_.wait_for. Because of this, Mutex and UniqueLock both expose native(), and any caller could use it to lock the inner std::mutex without the analysis seeing it. Other places, such as the activity counter, the one-shot channel and the script channel's pending reply, skip the wrappers altogether and use std::mutex directly with nothing marked VELMIR_GUARDED_BY. I want to remove native() and make the std::mutex private, reached only by UniqueLock as a friend. That needs an annotated condition variable that takes a UniqueLock& and reaches the inner unique_lock as its own friend.

In this file the cv_ and ended_ calls then pass lock directly. The predicates keep VELMIR_REQUIRES(mu_), since they run with the mutex held. wait_for has to keep returning false when the timeout passes with the predicate still false, because woke depends on that. A test should check that an idle worker retires after idle_timeout_, and that the destructor waits until workers_ reaches zero.